Every place that makes a delegate writes its signature text by hand, for example "(  ) as Boolean" for menu handlers. Nothing checks such a string against the handler's actual type, so the two can drift apart unnoticed. The text should come from the handler's type, so the two always agree.

Today AddMenuHandler takes a member function of type bool (Owner::*)() and passes RuntimeCreateDelegate the literal "(  ) as Boolean" alongside it. The framework header now builds signature texts from function types at compile time through kSignature, and the Member helper splits a member pointer into its class and function shape. So I can drop the literal and use the two-argument form of RuntimeCreateDelegate, which probably derives the text from the handler's type. That beats keeping a shared constant for menu handlers, because a constant could still fall out of step with the template parameter.

The derived text has to match the old one exactly, including the two spaces between the parentheses. Registered menu delegates must still carry the same signature and be invoked with Invoke<bool>. The static_assert on kSignature<bool()> already pins that equality. A test should also register a menu handler and check that invoking it returns the method's result. The comment changes "signature" to "shape" to match the header's wording. Other hand-written texts, in the control window and in Canvas, move to the same derivation.